A polygon record with a damaged point is read wrongly today. When a word in its points is no number, the reader borrows the missing numbers from the lines that follow. A following record such as " 20  0" can be swallowed as two points, the strict check calls the list sound, and the pattern is lost. A damaged "0x1" is also read as a hexadecimal number. Any polygon with a damaged or missing point should count as damage, whatever its count comes to. It should be left out and reported as such, with the records after it still read as written.

Today `Take_Record` parses the polygon's line with `Parse_Record`. That stops at the first word that is not a number and keeps the rest in `r.text`. Then, while `r.values` is short of `1 + 2 * n`, it pulls numbers from the next lines as long as they hold only digits, signs, points and exponents, and no more numbers than are still missing. It never looks at whether the polygon's own line was cut short by a damaged word. So " 18 4 0 0 1 0 1 1 x 1" loses "x 1", and the next line " 20  0" fills the gap exactly: seven values plus two is nine, which is `1 + 2 * 4`. The strict check sees a complete polygon and the pattern record is gone. Separately, `Oli_Number` accepts "0x1", which is a "0.1" whose point got damaged, and reads it as a number.

For the hexadecimal case, the fix belongs in `Parse_Record`. After an optional sign, a leading "0x" or "0X" makes the word text rather than a number, because no writer puts a record's number in hex. That routes it through the same damaged-word path as any other non-number.

For the polygon I am moving the point-gathering into a helper that reports whether the polygon is whole. It is whole only if `r.text` is empty and the count is met exactly. Once the polygon is known to be damaged, its following point lines still need to be consumed. Otherwise a line like "1.00 1.00" would be read as a record of its own. So the walk keeps passing lines until one of these comes up: a keyword, a blank line, the end line, or a line that `Is_Record_Line` accepts. That last test relies on the writers writing points as decimals. "1.00" stops `strtol` at the point, so it is not a record line, while " 20  0" is. A point line written with plain integers would be taken for a record, which is acceptable given how lists are written. A line with more numbers than the polygon still needs is also damage. A count outside 0..100000 stays a number that does not fit. A polygon whose own line carries more numbers than its count stops at once and comes out not whole.

The damaged polygon is then dropped from `records`, just like a record whose number does not fit. Before, a polygon short of its points was kept and only the strict check complained. `Take_Record` gains an optional `why` out-parameter so the check can tell the three faults apart: "a number that does not fit", "polygon without its points", and "polygon with a point that is no number". The choice between the last two depends on whether `r.text` is empty. The separate count comparison in `Strict` becomes redundant and goes away.

Alongside this, the PDF name beside a list is computed in two places, and the viewer also renders without checking that fonts and libraries exist. I am making `Pdf_Beside` public as `OLI_Pdf_Beside` so the command-line tool can drop its own copy. `View_File` will call `OLI_Renderer_Ready` before rendering; that function already prints the reason, so it just returns 0.

The test should feed four polygons after a minimal head, each followed by a " 20  0" record: a damaged word mid-line, a "0x1" point, a damaged point on a continuation line, and a line with one number too many. For each it should check that the strict check refuses with the expected "line 6: ..." fault, that the document reports one damage, and that exactly the following records are kept. The fuzz target can then assert that any kept polygon has all its points.